The overlay helpers and the text-fitting code each carry their own loop for splitting a caption at "\n", counting its lines and finding the widest one. The copies can drift apart, so a caption's measured box may stop matching the fitted text. Measuring should live in one place and give the same answer wherever a caption is sized. The one-line pixel-width helper no longer earns its keep and should go.

Today captionBox walks the caption itself. It finds each '\n', takes unitWidth of every substring, keeps the widest and counts lines, then scales by the area's char height. TextFit::fit does the same through its private eachLine helper, with its own counter and max. The two loops are supposed to agree on what a line is, for example whether a trailing newline yields an empty last line. Nothing enforces that. I'll give TextFit a public measure that returns the line count and the widest unit width. It's built on eachLine and takes the same UnitWidth callback that wrap and fit already use. fit and captionBox can then both call it. This keeps the font lookup in the overlay file, through the lambda over unitWidth. I could have left a second splitter in the overlay code, but that just keeps the duplicate alive.

textWidth looks unused, so I'll drop it and its header declaration. It's probably worth a project search first. A test should pin measure down on several inputs: an empty string counts one line of width zero, a trailing "\n" adds an empty line, and the widest line wins regardless of its position. It should also check that captionBox still centres by half the width.